The GLAVEN.CFG naming mode is a bare number that each place reads for itself, with its own comparisons against 0 and 2. Retention, sequential rotation, the setup page and the tests could drift apart on what a mode means. They should all share one meaning of the mode, so that time stamp, sequential and date-and-time naming behave the same everywhere.

Today Settings exposes ArchiveNaming = 2 and isSequentialNaming, and each caller works out the meaning on its own. ConfigController enables Start With when the mode is not 0 and Keep Days when it equals ArchiveNaming. fillSetupFields maps the mode onto a radio index with a nested conditional. namingOptionSelected stores the button index straight in as the mode. Retention and followSequencesInFolder each test the number in their own way. I want one place, pictures/Naming.h, that turns the stored number into a Naming value through namingOf and back through namingNumber. The number stays in Settings exactly as GLAVEN.CFG holds it. That way a hand-edited sequential mode such as 5 survives a save, which a simple enum cast would not guarantee.

The setup page gets an OptionNamings table, so the button index and the naming are no longer assumed to be the same number. The two enable calls fold into enableNamingFields. The old constants go away, so every user has to move over, and the tests need to compare against namingNumber(Naming::DateTime) instead of ArchiveNaming. This test should keep pinning that a loaded config selects date-and-time naming.